The export mode values (ByDoc, ByLayerSelection, ByObjectSelection) are bare names in the global namespace. They sit in a header that formats enum names for logging, and every file that includes it gets those short, generic names. The exporter, the export context, the export command and dialog, the benchmark and the tests all use them unqualified, so a reader cannot tell what "ByDoc" belongs to, and a clash with another symbol is only a matter of time. The modes should be referred to through their type, with export behaviour exactly as it is now. While touching these files, the over-long lines should be brought into the project's formatting.

Right now ExportMode is declared in the name-table header as a plain enum over std::int32_t, followed by a NimbNameTable specialisation and NIMB_NAME_TABLE_FORMATTER, so its three enumerators leak into the global scope. In this exporter file, classifyExportObject skips objects that are not selected when the mode is ByObjectSelection. The switch in exportToRuzev walks the whole document for ByDoc and walks context->options.objects for the two selection modes. Elsewhere, the context constructor, the command's usage reporting, the dialog's mode table and onExportOk all match on the same bare names.

I want the enumerators reachable only as ExportMode::ByDoc and so on. The likely route is a scoped enum declared next to ExportOptions, and that still needs a look. Then the compiler rejects any unqualified use I miss, instead of letting it resolve quietly. I could have just prefixed the names and left the plain enum alone, since C++11 accepts the qualified spelling for unscoped enums too. That would look tidy but would not stop new bare uses from creeping back in. Wrapping the enum in a namespace is another option, but that makes the spelling longer for no gain.

Moving the enum out of the name-table header means the formatter specialisation for it goes away as well. I have to check whether anything logs options.mode through fmt. If something does, it will stop compiling, or it will need its own formatter near the new declaration. The switches keep the same case grouping, and the default branch in exportToRuzev is untouched. Implicit conversions from the mode to int would also break under a scoped enum, so I need to search for those too. In every file that spells the modes, I have to update all call sites: the context constructor, the command and dialog, the benchmark fixture, and the scene-tree test. I am also reflowing lines that overrun the column limit, such as the throw in createWorkFolder, the stable_sort comparator in appendNode and the warning about units outside the exported layers. These are layout-only changes.

Since behaviour should not change, the existing tests are the guard. LayerSelectionNodesTheSelectedSubtreesOnly must still node only the selected subtree. The whole-document fold test must still hold. Object-selection exports must still drop unselected objects. A successful build across the command, benchmark and test targets is itself the main check that no unqualified use remains.